The source is formatted inconsistently. Some long single-line loop statements run past the column limit. Some trailing comments use two spaces before the slashes while others use one. Brace placement and line wrapping also differ from file to file. The sources should match one formatting style throughout, so that diffs stay focused on real changes and reviews do not get lost in whitespace noise.

In this file, the loop in NumDECIMALToNumber that fills `digits` by repeatedly dividing `magnitude` by 100 puts its body on the same line as the for header. That line runs long. In NumToDECIMAL, the trailing comments on the `k` computation and on the `count` adjustment use two spaces before `//`. Some comments elsewhere in the project use a single space. I am reformatting so the loop body sits on its own indented line and both comments take one space. None of this changes any token, so the behaviour of both conversions stays exactly the same.

The same pass covers other files too, and the rule runs both ways. A short statement that was wrapped gets joined onto one line. A one-statement loop whose combined line would run too long gets split after the header. Functions with the opening brace on its own line move it to the end of the signature. I am applying the style everywhere rather than hand-editing one file, so the result stays consistent. No new test is needed. The existing tests for the conversions should pass unchanged, which confirms the edit is whitespace-only.